The alert-waiting helper for tests lives inside the swarm helpers, which hold torrents, sessions and web-seed downloads. Tests that only need to wait for a libtorrent alert have to pull in all of that. Alert waiting should be available on its own, and the swarm helpers should still offer it to the tests that already use it.

Right now the swarm header declares wait_for_alert beside load_torrent, make_session and wait_for_finished. Its body, in the matching source file, loops until a Deadline built from the timeout passes. Each pass blocks in the session's wait_for_alert for up to 50 ms, then pops the alerts. It hands every alert to `seen` when one is given and returns true once `pred` matches, but only after that batch has gone through `seen`. Because it sits in the swarm header, any test that waits for an alert also picks up the LocalHttpServer, TempDir and torrent-making dependencies.

I'll move the declaration and the loop into their own header, alert_wait.hpp, and take them out of both swarm files. The swarm header will include the new header rather than forward to it, so existing callers keep compiling without edits. I also need to update the header's opening comment, since alert waits no longer live there. The new header probably needs its own includes for Deadline and the session types, and the build has to compile the moved implementation. A test should check three things: the whole batch still reaches `seen` when `pred` matches partway through, the default 30-second timeout still applies, and the function returns false when the deadline passes.